Typing something that is not a number into the Fit Inspector's strength field, such as "strong", is not refused. The entry should be rejected with a "strong is no number" alert, and the field should go back to the strength it showed before.

Today `didChange` handles edits to `strength` by calling `showStrength(doubleOf(strength))` without checking the text first. Whatever `doubleOf` makes of a non-number then goes into both the slider and the field, and the user is never told. I want to check the text with `numbersIn({strength})` first. That helper probably raises the "is no number" alert under the panel's title, but I still need to confirm this. If the check fails, I re-show the last good value. That means remembering it in a member, `shownStrength_`, which the constructor seeds and `showStrength` updates on every call. Reading the slider back would be wrong, because the slider range stops at 10 while the field can legitimately hold 40.

The test should type "40", then "strong". It should check that no alert was raised before the bad entry, that the field still reads "40" afterwards, and that exactly one alert arrives with the expected title and message.